Large compressed TIFF pages, such as big LZW-, Deflate-, JPEG- or ZSTD-compressed scans or microscopy planes, are decoded on a single thread today, strip by strip or tile by tile, even when the machine has many idle cores. On such pages decompression takes far longer than reading the bytes, so opening them is needlessly slow. The aim is to decode one big page on several threads and get the same pixels, the same progress and abort behaviour, and the same error messages as reading it alone. This must work whether the session reads from a C file or from client read procedures.

Right now a session has one TIFF handle from tiffOpenClient, and the strip and tile loops all run through it. libtiff keeps each decoder's state in the handle: the LZW tables, the zlib stream, the JPEG decompressor. So I cannot call TIFFReadEncodedStrip on that one handle from several threads at once. Each thread needs a TIFF of its own on the same directory. Every one of those handles still has to read the one stream the session owns, and that stream might be a FILE or client procedures with one shared position.

To handle that, I give each worker handle its own logical position and route all of them through client procedures that take a shared mutex. Under the lock a read does codecSeek to the worker's position and then codecRead. The mutex and the session pointer go in a TiffSharedStream, and the position goes in a TiffWorkerHandle. The lock covers only the seek and the read. Decoding happens outside it, and that is where the speedup comes from. After the read I also run the session's readPatches through tiffApplyReadPatches, as the session's own handle presumably does, so a worker sees the same bytes the session handle would. Write does nothing and close does nothing, because the worker does not own the stream. Seek is pure arithmetic on the position, with SEEK_END going through the locked size query and any other whence rejected. Map and unmap reuse clientMap and clientUnmap.

Opening a worker with a plain TIFFClientOpen would read the first directory and then I would have to walk to the right one. Instead I open with "rh" so only the header is read, then call TIFFSetSubDirectory with the offset the session handle reports from TIFFCurrentDirOffset. If either step fails, the worker cannot be opened and the caller falls back to reading the page alone. There is one setting the codec applies to its own handle that a fresh handle lacks. JPEG-compressed contiguous YCbCr gets JPEGCOLORMODE_RGB. If I leave that out, the workers would decode different pixels, so I reproduce that rule here. I also install the tag extender and keep the same kTiffMaxSingleAlloc limit, so the workers accept and reject what the session handle does.

Errors need care. The session's error callback belongs to the calling thread, so a worker cannot raise it. Each worker gets its own error handler through TIFFOpenOptionsSetErrorHandlerExtR, and that handler stores only the first message in its error string. It uses formatCLocale, and it prefixes the module name unless the module is the file name, presumably matching the session's own handler. The scheduling code can then report the first failing unit's reason afterwards, so the text matches what reading alone reports. Warnings use the existing warningHandler.

The rest is in other code. The header gets the two structs and the opener. TiffWorkerHandle closes its TIFF in its destructor and cannot be copied, since it is handed around by unique_ptr and its address is the thandle. The decoding file gets decodeUnits and pageThreads, with a 4 MiB threshold and a whitelist of compressions. The test helpers gain process CPU-time measurement, probably so tests can confirm that several threads were actually used.

Tests should check that a large multi-strip and a multi-tile page in each whitelisted compression decode byte-identical to single-threaded reading. They should cover a JPEG YCbCr page coming out as RGB, client-procedure streams as well as files, and read patches being applied inside worker reads. They should also check that a corrupt strip partway through reports the same message as before, with the module prefix handled the same way, and that progress and abort callbacks run only on the caller's thread.